When the camera program starts on the device right after an update, the update wizard may still be running and still hold the screen and console mode. The camera program should wait, within a bounded time, for the wizard to leave before it takes the frame buffer. If the wizard overstays, the program should report that and carry on rather than hang.

In StartUp, blankFramebuffer opens a hard-coded "/dev/fb/2". Nothing in start-up knows about the update wizard. But the wizard runs the start-up script, and that script starts this program again before the wizard itself ends. So the new camera process can reach the frame buffer while the wizard's screen and console mode are still in place, and they only go when the wizard exits. I want a static waitForUpdateWizard that takes the wizard's program name from EKeyboardFilter::updateWizard() and waits with RunningPrograms::waitUntilGone, capped by Intervals::ms(WizardLeaveMs). It returns false if the wizard is still running. The caller in main only prints a warning then; it does not refuse to start, so a stuck wizard cannot keep the camera dark forever.

I use the file name from the wizard path because process names are matched without the directory. I also move the frame buffer path into a BlankedFramebuffer constant on the class so its comment can name it. Including intervals.h and runningprograms.h follows from this. A test should cover both outcomes: the wizard is already gone, and the wizard never leaves, so the call returns false after the limit.